When a preset is loaded, a stepped parameter such as a switch can keep a host value that is off-grid, for example 0.66 after the preset restores "on", because the value snaps to the same step. Hosts then read back something other than what the preset says. After a load, host values should match the preset exactly. Session parameters that presets exclude must not be touched at all.

Today loadPreset calls addMissingParameters and then parameters.replaceState(tree), and afterwards it records the name and the baseline. replaceState skips any parameter whose value, once snapped to its steps, did not change. So a host-set 0.66 on a switch stays at 0.66 even though the tree now says "on". The fix is a static helper, declared next to removeRepeatedProperties, that runs after replaceState. It walks the children of parameterTree.state. For each child that has a matching parameter and a value property, it converts that value with convertTo0to1. If getValue differs, it calls setValueNotifyingHost. I compare exactly and do not use a tolerance, because the whole point is exact agreement.

The session parameters from presetExcludedParameterIds are passed as leaveAlone. Those parameters keep their host value and must not even be rounded. This helper is message-thread only. Children without a parameter or without a value property are skipped. A test should set a stepped parameter off-grid, load a preset that lands on that same step, and check that getValue equals the exact normalised value. It should also check that an excluded parameter keeps its off-grid value.